The printed page can show a recorded GPX walk, but not a route planned in the app's route planner. A walker who has planned a route on screen and wants it on paper gets a map without it. The print command should accept a planned route file and draw it on the page: the line followed, in the same orange the planner uses on screen, plus the walker's points along it. The first point should stand out from the rest. The key should list the route only when the page carries one. Everything should land at true position at both print scales.

Today the page painter draws the grid, then the walk (the track's polylines in purple, each clipped to the map box), then the hills and places, then the square letters. The page content holds a track as a list of polylines, and nothing in it describes a planned route. Another part of the work adds a route line and a list of route points to the content, and a way for the print command to read a route file into them. What this painter needs is a way to show those two fields on the page.

I mean to paint the route right after the track and still inside the map's clip. That puts it above the walk, which makes sense because the plan is the thing being printed, and below the hill markers and labels, so names stay readable. For the colour I want the planner's own orange, kRouteColour from the route editor header, not a new local constant, so paper and screen match. The line uses the track's width, kTrackMm, with round caps and joins, so the two read as being of one family. A polyline is only drawn when it has more than one point. A lone point would still show up as one of the dots.

Each point is a circle with a radius of one millimetre scaled by dots per mm, ringed by a thin black pen. The first point is filled orange and the others white, which marks where the walk starts without needing text. I would rather factor this into a small helper than repeat it, because the key swatch draws the same mark. The swatch is a short orange line with a white point in its middle. The key entry "Planned route" goes in after "Your track", and only when the route line or the points are non-empty. That way a page without a route keeps its current key.

There are edge cases. A route may have points but a line that is empty or only one point long, and then only the dots show. Points off the page are clipped by the map rect that is already in place. Both loops convert ground to page through layout.PageOf, the same way the track does, so position errors should not differ between the two.

A test should draw an L-shaped route at 1:25 000 and at 1:50 000 on a plain white background. It should find the orange pixels across the middle of each leg and check that they centre within half a millimetre of the expected line. It should check that the first point is filled orange at its place, and that a later point is white at its centre with a dark ring nearby. It should also confirm that the key gains "Planned route" when a route is present and leaves it out when the content is empty.